Pressing Delete right after Return (mark read) in the article grid loses the delete. Marks and deletes are dropped while the lists are being written, and that happens after every mark. A user who marks then deletes quickly expects both to happen, on the same article. A refresh cycle asked for meanwhile should load lists that include both changes.

Today a mark or delete saves through ListSaves and rebuilds the grid once the write is done. ArticleActions is handed a busy test that is RefreshCycle::Busy, which is true while saves_.Pending(). So a second action during that window is silently dropped. WhenWritten keeps a vector of steps and, once pending_ reaches 0, posts them all at once. That is fine for steps that only read. It goes wrong when a step itself calls Save: a cycle queued behind it would load the lists before that step's save is written. I'd rather not just queue the change by row index, because the grid still shows the old rows until the rebuild. The deferred change should remember the article's link from url_view and find it again by link when it runs.

So ListSaves needs to run its waiting steps one at a time from a deque. After each step it re-checks pending_, so a save that a step asks for holds back the rest. The first step is posted before written runs, so its turn comes after written has rebuilt the grid. Pending() should also cover waiting steps, and WhenWritten should test Pending() so a new step cannot jump the queue. The article actions should be gated only on RefreshCycle::Running(), so I'll add that accessor and update MessengerApp. Every posted step has to check the alive flag. The test should show that a mark, then a delete of another row asked for during the write, then FetchRSS, leave both changes in what the cycle loads. It should also show that a mark asked for while the cycle runs is dropped.